The GLD row reader takes up to four threads whenever the machine has that many processors, whatever else is running, and splits each block into exactly one part per thread. On a busy machine it competes with other work. A thread that wakes late, or a part that is slower than the rest, holds up the whole block. Each reader also keeps its own threads. The reader should use only the processors that are free at the moment, keep every thread busy until the block is done, and stop keeping threads of its own, since other session code now runs parallel work too.

Today `defaultThreads` returns the chosen count if one was set. Otherwise it clamps `std::thread::hardware_concurrency()` to between 1 and 4. It never looks at what else the machine is running. In `readLines` and `readText` the part count is the line or byte count divided by `kLinesPerPart` or `kBytesPerPart`, clamped between 1 and `threads_`. A large block is therefore cut into exactly one part per thread. The parts run on a `workers_` pool that each reader creates on first use and `finish()` drops. Two flaws follow from this. With one part per thread, the slowest part or the last thread to wake sets the finish time while the others sit idle. A pool per reader also does not suit the lap cutter, the start/finish point builder and the video-index runs, which now call `MVPartThreads::runShared` with `MVGLDRowReader::defaultThreads()`.

For load, I read the fourth field of /proc/loadavg, the "runnable/all" pair, and parse the number before the slash. That count includes the calling task, so the other runnable tasks number one less. Free processors are the processors minus those others, floored at zero. I keep the result between 1 and the same upper bound of 4 as before. I put this arithmetic in a separate `threadsForFreeProcessors(processors, runnable)` so a test can call it without touching /proc. I could use the one-minute load average instead, but it lags behind the present and is a fraction, while the runnable count describes right now. If the file cannot be opened or `fscanf` matches fewer than four fields, runnable falls back to 1, which means no other tasks, and the result then matches the old behaviour. A zero from `hardware_concurrency` is raised to 1 first. A runnable count of 0 is treated as no others rather than underflowing. A count set with `setDefaultThreads` still takes priority.

For uneven parts, I allow up to four parts per thread, `kPartsPerThread * threads_`, so whichever thread is free takes the next part. The minimum sizes per part stay the same, so small blocks are still read on the calling thread alone. When `threads_` is 1 the count is forced to 1, because splitting work for a single thread gains nothing and only adds joins at the part boundaries. `readText` still ends each part at a line break, and `wanted` is only a target: the loop can stop early once `begin` reaches the end of the text.

For threads, `runParts` calls `MVPartThreads::runShared(count, …, threads_)` instead of its own `workers_`. The `workers_.reset()` in `finish()` goes away. The member and its lazy creation probably also need to come out of the header. I should check that `runShared` bounds its concurrency by the thread argument, and that it is safe to call while other callers such as the lap follow-ups are using it. That matters because a follow-up can itself run parsing or point-building work that calls `runShared` again.

The per-part state `parts_` is still resized to `count`, which can now be up to four times larger. Those parts are merged in order after the run, so results should not depend on how many parts there are. That ordering is the key property to keep.

Tests should pin `threadsForFreeProcessors` directly. An idle machine with many processors gives 4. Two processors with only the caller running gives 2. Runnable tasks at or above the processor count give 1, and a runnable count of 0 does not underflow. A test should also read the same input at one thread and at several, including inputs long enough to produce more parts than threads, and check that the rows come out identical and in the same order.